The benchmark programs disagree about where the 200,000-note data set comes from and what happens when it is missing. One generates it on its first run. Another refuses to start and tells the user to run a separate generator first. Every benchmark should find or create the same reference data set in one consistent way, so a fresh checkout can run any of them directly.

In this benchmark's main, the folder comes from LUMORA_BENCH_DATA, with a default under the build directory in bench-data/b200k. If data.mdb is missing, main copies the template database from the bin directory's defzt folder and sets owner read/write permissions. It then calls GenerateAccountSetData with default options and deletes the file if generation fails. The write-path benchmark only checks that the file exists and tells the user to run lumora-bench-schema or lumora-gen. So the same data set is located and built in two divergent ways. I'm moving the lookup, copy and generation into a shared helper in BenchData.h. It is called as benchAccountSet(NotesDataSet, &error) and returns the folder, or an empty string with an error message. Both mains print that error and exit with 1, which keeps the existing failure behaviour.

The returned folder evidently ends with a separator, because callers append "data.mdb" without a slash. The helper has to guarantee that trailing slash, including for a user-supplied LUMORA_BENCH_DATA. The helper also takes over the remaining duties: creating the directory, clearing away a partial file when generation fails, and keeping the generating message.

In the write benchmark, `error` is now declared earlier, so the later declaration before logIn goes away and the variable is reused. Its header comment should point to BenchData.h. A test should check three things. The helper returns a path ending in a separator, generates the data set when it is absent, and leaves no data.mdb behind when generation fails.